Choice properties in scene shape groups are treated like smooth numbers. When a scene file keyframes a path's direction (reversed, then normal) or a merge's type (exclude, then add), the value between keyframes is a blend such as 2.0. That number is neither choice, so the layer and the effect's front face can disagree about what is drawn. Choices should hold their keyframed value until the next keyframe. This covers path direction, fill rule, merge type and gradient fill rule. Building deeply nested shape groups should also stop copying whole subtrees at every level.

Today shape_path, shape_fill, shape_merge and shape_gradient_fill move their Animated<double> straight into stream_1d. So the direction, fill rule, merge type and gradient fill rule interpolate like any other number. For a direction keyed reversed (3.0) at time 0 and normal (1.0) at time 1, sampling at 0.5 gives 2.0, which names no direction. A merge keyed exclude then add does the same. Fill colour, fill opacity and the path itself are real continuous values, and they should keep interpolating as they do now.

The fix belongs where these streams are built, not in each consumer. I mean to pass these four values through a hold form of the animation, Animated's held(). It probably turns every keyframe into a hold, so the value stays put until the next key and switches exactly at it. It is an lvalue call that likely returns a fresh Animated, which is fine for these small values. I still need to confirm that held() behaves this way, and add it to Animated if it does not. The alternative is rounding or snapping inside every reader of the direction and merge type. That would scatter the rule and still leave meaningless values in the stream tree. Rounding would also pick the nearer choice rather than holding the earlier one.

Separately, shape_group builds its three children from a braced list. A std::initializer_list holds const elements, so the vectors-group subtree and the transform group get copied, not moved. With groups nested inside groups, that copy repeats at every level. I will reserve a vector of three and push_back each child, moving items and transform_group, then hand the vector to stream_group by move.

The scene-file test should pin this down. A path whose direction is keyed reversed at 0 and normal at 1 should read 3.0 at 0, 0.5 and 0.99, and 1.0 at exactly 1. A merge keyed exclude then add should read 5.0 over the same span and 2.0 at 1. The boundary at 0.99 against 1.0 is what shows the value holds rather than interpolates. The even-odd fill check stays as it is. The smart-render comparison of front-face area against the layer's own area should also cover a merge and a held choice.